Two things are missing from searching and loading. First, a search sees only the kana that the box converted the input into, so English typed as "kitten" becomes きってん and finds nothing among the meanings. A fuzzy search also never says which long-vowel spellings (とうきょう for ときょ) actually found the words. The search should use what the user really typed and should report those spellings in the status line. Second, every added dictionary loads at start even when disabled, so a huge names dictionary that nobody searches costs time and memory on each launch.

Today Core::search turns the text into a wstring, runs wordDictionaries->search on it, and sorts by relevance when relevanceOrder is on. It then emits resultFound followed by characterResultFound. Nothing records what the user typed before kana conversion. addWordDictionary calls the collection's load() every time, so disabled dictionaries load as well, and enableDictionary only flips the flag. The header comment on addWordDictionary still says it "loads it" with no condition.

For the search, I am handing the work to a TypedSearch object built over wordDictionaries. It takes the typed text, the searched text, the options and the relevance flag, and it exposes the long-vowel spellings that matched. I could have added the typed text as a parameter to search(), but the window produces the typed text separately, through MainWindow::searchTextTyped. A slot, setTypedText, stores it in typedText. The next search uses it once and then clears it, and when none was given the searched text stands in for it. After resultFound I emit a new alsoSearched(QStringList) signal, before the kanji, and it carries an empty list when nothing was found that way. The startup code appends the spellings to the status bar message only when the list is non-empty. That signal order, words then also then kanji, needs updating in the header comment.

For loading, I want a private loadEnabledDictionaries that walks the collection and calls backgroundloading::load on each dictionary that is enabled, not loaded and not already loading. It sets the parts-of-speech table first. addWordDictionary and enableDictionary both call it. A load that failed, such as one with a missing file, is retried the next time the dictionary is enabled. Because loads now run on other threads, the destructor has to call backgroundloading::waitForAll before it deletes the reader and the dictionaries.

The tests should check several things. "kitten" over きってん finds 子猫 with meaning search on. Without typed text, or without meaning search, it finds nothing. ときょ in the relevance order finds 東京 and reports とうきょう, while the plain order finds nothing, and the signal order holds in every case. On the loading side, a disabled dictionary stays unloaded until enabled, and a missing one stays unloaded after being enabled.